When a press and its release both arrive between two frames, the GUI controls judge them against wherever the mouse is at frame time, not where the button actually went down or up. A quick click followed by a mouse move can therefore land on the wrong control or miss entirely, and a scroller dragged in fast bursts follows the wrong positions. Each press and release should be judged where it happened, in order. Separately, `SetScrollPos` on a scroller with no track should return the scroller to its origin and report the change, not refuse with false.

Right now every place in this file that asks where the mouse is reads `GetInputState()` directly. That covers `GUIElement::HitTest`, the alpha probe in `GUIImage::HitTestWithRect`, and the drag deltas in `GUIScroller::OnMouseMove`. That was fine while the manager ran one pass per frame at the current mouse position. Input now records each button change together with the coordinates it happened at, and the manager walks those changes and runs one pass per change that alters the button state it last saw, before the final pass at the live position. If the controls keep reading `mouseX`/`mouseY`, those extra passes would still hit-test at the frame-time position, which is exactly the bug being fixed.

So the controls need a notion of "the pointer for this pass" that the manager can set. I'll follow the pattern already used here for `SetGUIMouseMoved` and `SetGUIButtons`. That means file-scope state with a setter, `SetGUIPointer(x, y)`, plus `ClearGUIPointer()`, and two small helpers, `PointerX`/`PointerY`. The helpers return the pass's pointer when one is set and otherwise fall back to the input state's mouse. I considered threading coordinates through `ProcessInput` and every `On...` handler, but that touches every element type for a value all of them read the same way. I also considered having the manager overwrite `input.mouseX` temporarily. That would corrupt the real mouse position, which the manager itself needs for the last pass and for move detection. The fallback keeps hit tests called outside a pass working as before.

For the scroller, I'll read the pointer once into locals at the top of `OnMouseMove` and use them everywhere the old code read `input.mouseX`/`mouseY`. That covers the first-move recording, the delta, and the stored last position. The sentinel that treats `lastMouseX == 0 && lastMouseY == 0` as "just pressed" stays as it is. The behaviour for a scroller with no track while dragging also stays: it records the motion and returns before sending anything.

The `SetScrollPos` change is separate. Today it returns false when neither `trackY` nor `trackX` is positive. The intended rule is that a scroller whose ends coincide has a position, namely its origin. If I just drop that early return, the existing branch already handles it. With no vertical track, x becomes `originX + p * trackX - parentX`. With `trackX` at zero that is the origin, and y is left alone, so a scroller the script moved keeps its y. The range check on p still rejects values outside 0..1 first. I'll add a comment there and update the header comment so it says the function places the scroller, sends "Changed", and sends a trackless scroller back to its origin.

Outside this file, the manager has to call `SetGUIPointer` at the start of each pass and `ClearGUIPointer` once the last pass finishes. The header needs the two declarations, with a note that hit tests use the real mouse outside a pass. Any other control that reads `GetInputState()` for a position probably needs the same switch, and that still needs a look.

Tests should check several things. A trackless scroller, moved by the script, returns true from `SetScrollPos(0.5f)`, goes back to its x origin, keeps its y, and sends exactly one `Changed` at 50%. A value out of range returns false and sends nothing. A horizontal scroller inside a scaled, offset parent follows x only and stops at the ends. And a press and release within one frame, with the mouse elsewhere by frame time, are judged at the place they happened.